A linker script can reserve a FILL'd room for a boot loader's header in a region of its own, before the flash range. When judging where the code starts, that room is treated as if it moves into .text. The code's start is reckoned too early, and the text-offset finding gets the wrong alignment. The room is emptied where it stands, so when it sits in a separate region the code's start should stay where the range begins.

In offsetFindings, the start used to judge the text offset begins at d.rangeStart. It is pulled back to any flash span before it, unless that span's section lies in the SRAM window. The premise is that flash sections before the range get moved into .text. A filled header room breaks that premise. moveIntoText empties such a room in place rather than moving it. So counting it drags the start down to the room's address, and the alignment reckoned for textNotAtOffset comes out wrong. I mean to skip sections marked filled in the same way SRAM-window sections are skipped.

There is one edge case. When the room shares the code's region, emptying it does let the code move down. moveIntoText should therefore call flashStartMoves unless the room and .text are known to be in different regions. In that case the alignment reckoned with the room still waits for the next link. Tests should pin down both cases. With the room in a separate HEADER region, .text gets ALIGN(0x200) and the start stays. With the room in FLASH, the code moves down and there is no ALIGN.